When several threads make their first engine allocations at the same moment, before memory start-up has run, the lock-free read of the memory manager is a plain pointer. A thread can see the manager published but not yet fully set up, and the unsynchronized read and write are a data race. Concurrent first use needs to start memory exactly once, and every thread must see a finished manager. This needs a regression test.

Right now NiMemoryManager::GetMemoryManager returns ms_pMemManager, which is a plain static pointer. Every allocation reads it without taking a lock. Startup already runs its body only once, inside a once-style call. That body constructs the manager, calls Initialize on the chosen allocator, and then assigns the pointer. The assignment is an ordinary store, though. A thread that only polls the pointer has no happens-before edge with that store. So it may see the pointer before the allocator's initialization is visible, and the concurrent read and write are a data race. I could put a lock around every read, but that would tax every allocation. Instead I'll make ms_pMemManager a std::atomic, store it with release after Initialize, and load it with acquire in GetMemoryManager. IsInitialized then goes through GetMemoryManager. The definition in the source file changes to an atomic initialized to null, and the header needs <atomic>.

The test runs in a death-test child, so start-up really is fresh. It first checks that memory is not yet initialized. Then six threads spin on an atomic counter until all of them are ready, and each does 50 NiAlloc/NiFree pairs of varying sizes. After joining, the test checks IsInitialized and exits with 0. It probably catches problems best under a thread sanitizer.